The two match-speed names, NORMAL and FAST, do not clearly say what each setting trades off, so callers can pick the wrong one. The settings should be offered as MATCH_SPEED_QUICK and MATCH_SPEED_THOROUGH, while existing code using the old names or the raw values 1 and 2 keeps working unchanged.

SetMatchSpeed accepts exactly two values and throws ex::invalid_argument for anything else. It builds a fresh match context before taking the lock, because what the old context cached belongs to the old algorithm. It then stores matchSpeed and picks matchAlgorithmId: kNormalSpeedAlgorithm for NORMAL, otherwise kFastSpeedAlgorithm. I want the new names to live in the public header as the same numbers, QUICK = 1 and THOROUGH = 2, with NORMAL and FAST kept as aliases. Renumbering would break clients that store or pass the integers, and dropping the old names would break their builds. Here I switch the check and the mapping to the new names and rename the algorithm constants to match. Wherever those constants are declared, and Create_Matcher's own validation, probably need the same rename, so I still need to look at them.

The behaviour stays the same: the same two values are accepted, the same algorithms are chosen, and the context is still reset. Tests should static_assert the values and the alias equalities. They should also check that a matcher created with THOROUGH reports 2, and that SetMatchSpeed with the old NORMAL name then reports 1. Existing tests should move to the new names.